Driving into a bermed corner feels wrong. The road along the centre line lifts as soon as a berm starts, so its grade changes whenever a corner tightens or loosens, and the berm itself appears or vanishes in a single step instead of building up. Berms should raise only the outside of the corner and should grow and fade over a short distance, so the line through the middle stays smooth. Checkpoints in twisty sections are also a little too close together, and their spacing there should be relaxed.

In `course_surface`, when `bank` is positive the rise is `max(0, min(out, edge + 4) + width/4)`. It starts a quarter-width inside the centre line, so at `u = 0` the surface already sits `bank * width/4` high. That offset grows with `bank` and with width, so any change in bank tilts the centre line up or down. Because each sample's `bank` is set on its own in `generate_track`, it can also switch on and off between neighbouring samples, which turns the height change into a ledge.

I drop the `+ width/4` term. The rise then begins at `out = 0`, only the outer half climbs, and the lip beyond `edge` stays as it was. This is better than correcting the height afterwards because the centre line becomes independent of `bank` by construction. I also copy the per-sample banks into a vector, run `smooth_loop` over it with 12, and write the values back. I do this after curvature and surface are set and before the start-straight pass. Using the same looping smoother the generator already uses keeps the wrap-around seam continuous. Smoothing can leak small positive banks onto neighbouring samples, but since the centre line is now flat that does no harm. The negative-bank branch is unchanged.

Checkpoint spacing for tight sections goes from 65 to 78, and for medium sections from 95 to 100. The 130 spacing for open track stays. A test should check that the surface at `u = 0` does not depend on `bank`, that the outside rises while the inside stays flat, and that bank changes between adjacent samples are bounded and continuous across the loop seam.